In the sheet, a drop-down text cell behaves poorly. Enter only picks an item and leaves the drop-down open until the focus moves away. A click on the selected text does not bring up the list. Clicking an item does not take it. Enter, a click on an item, or a change of focus should each commit the choice.

Today testoListBox::iniziaModifica wires the editor's key signal so that Enter only sets invioPremuto in StatoModifica. The edit ends only when the focus goes away, so the test has to lay out the page and call perdiFuoco before the value lands. There is also no way for the drop-down editor to show its list on open, and no signal for "the user picked this item". I want to add to the editor base a mostraElenco hook and a suScelta signal (also cleared in scollegaSegnali). The list box then calls fineModifica directly on Enter and on a pick. That is simpler than keeping the invioPremuto flag path.

In the windowless test editor, this file needs a flag that records whether the list is shown, an override of mostraElenco that sets it, and a scegliDallElenco that sets the index, hides the list and fires the pick signal, like a real click. testoListBox gets click(), which opens the editor with the list shown only when the text is already the active object and not already being edited. It also gets a doppioClick override, so the second half of a double click does nothing once the drop-down is open. Tests should pin down several things. Enter commits at once and notifies once. Focus loss still commits. A click on an unselected text does nothing. A click on a selected one shows the list on index 0 with focus, and picking item 1 stores "due". The font change to applicaStile is separate, so the cell's font is used rather than one scaled to the row height.